Entering strict mode on a MySQL session costs a full round trip, because the caller blocks on the SET statement's reply before it can do anything else. That wait should overlap with the caller's next work. If the SET fails, nothing after it may run in a non-strict session.

Today TMysqlStrictMode::Enter calls connection.ExecSQL with the combined SET. It saves @@SESSION.sql_mode into the object's own variable and appends kWriterModes, then waits for the reply. I want to send it without waiting. A plain pipelined send would let the next statement run even when the SET failed, and those writes would then happen outside strict mode. The new required flag on dac::Command covers this. On MySQL nothing travels behind a required statement, and until Receive any later use of the connection raises the SET's failure instead of running. So Enter keeps a dac::Command member, FEnter, and calls SetConnection, SetRequired(true) and Send. The header now includes Command.h instead of forward-declaring Connection.

If the SET fails, the user variable is never assigned, because both values are read before the statement changes anything. The restore then leaves the session's mode as it is. That is worth stating in a comment. Enter also sets FConnection right after Send, so the restore still runs when the SET fails.

The Command tests should pin three cases against each kind of follower (text, prepared, array, commit):
- the follower runs when the SET succeeds;
- the follower raises the SET's failure when it fails;
- a connection killed under the SET counts as a plain loss.